The picture screens repeat the same layout by hand. "Make a word" and the colouring screen each build their right-hand thumbnail column the same way: a deep-blue border of 4 px, then a sky-blue border of 4 px, around a borderless scroll box. Each also builds its big picture the same way, as an image anchored on all sides that is centred, stretched and kept in proportion. Any change to that look has to be made in every copy. I want each of these built in one place, so the screens stay identical in layout and behaviour and are easier to keep in step.

Today CreateMakeWordScreen makes ScrollMakeWImgContentPanel, a right-aligned panel at QRect(866, 0, 233, 672) with a deep-blue 4 px frame. Inside it sits an inner client panel with a sky-blue 4 px frame, and inside that MakeWImgScrollBox, a borderless sky-blue scroll box. The big picture MakeWImage is an Image with akAll anchors, followed by three setters: SetCenter, SetStretch and SetProportional. CreateColouringScreen does the same with different names and slightly different image bounds. The only real difference between the two screens is that the word screen keeps a pointer to the outer column panel as a form member, while the colouring screen throws it away.

I'll add two helpers next to Panel, Image and ScrollBox in the build namespace. ThumbnailColumn takes the screen panel and the three object names and returns the scroll box. It has an optional out-parameter, defaulting to nullptr, for the outer column, so the word screen can still fill ScrollMakeWImgContentPanel and the colouring screen can ignore it. I prefer this to returning a struct, because the common caller wants only the scroll box. FittedImage takes parent, name and bounds, since alignment and anchors are always None and akAll here. The call sites must pass the names unchanged, so anything that finds these widgets by objectName keeps working.

The helper should hard-code the geometry these screens use: 866/233 wide and 4 px insets. Both callers' screens are 1099×672, so that holds for now. A test should build both screens and check several things: the object names and the parent chain of column, inner panel and scroll box; the colours and the scroll box without a border; ScrollMakeWImgContentPanel is not null; and both big images report centre, stretch and proportional as set.